The limb-building helper that turns a centre polyline and a radius function into a tube is private to this figure's file. The costume pieces for the other sample figures need it too: a cap bill, a ponytail and hood drawstrings. The bill also needs a flat, squarish section that the helper cannot express. This file's own copy must go so that all figures build limbs the same way. Its output must not change when no squareness is asked for. While here, the figure needs two fixes: the shoulders bulge out and then drop steeply into the neck, and the hands look thin and flat next to the arms.

This file defines its own `LimbRadii` (side, front and back radii) and `limbTube`. `limbTube` sums the polyline's length. It then builds a `Tube` whose section at t sits on the polyline, takes side from the cross product of front and the direction of travel, and asks `radiiAt` for the three radii at distance t·total. `profiledLimb` builds on it. The helper is useful beyond this figure. The costume code for the other samples wants it for bills, ponytails and strings. Those pieces need one more thing: a section squareness, so that a cap bill can be a flat, boxy slab rather than an ellipse.

I am moving `LimbRadii` and `limbTube` into the shared tube header and source and giving `LimbRadii` a `squareness` field. The shared `limbTube` copies it into `section.squareness`. The field defaults to 2.0, so every existing brace-initialised `LimbRadii{side, front, back}` keeps compiling and keeps the plain round section. I should check that 2.0 really matches what a `TubeSection` gets when squareness is left unset; otherwise this figure's limbs shift subtly. I delete the local copies here rather than keeping them beside the shared ones. A second `limbTube` with the same signature in this file's anonymous namespace would at best shadow the shared one and at worst make the calls inside `profiledLimb` ambiguous. `profiledLimb` stays in this file and now calls the shared function. It should need no edits beyond what the compiler flags, though I still need to look at how it builds its `LimbRadii`.

The trunk profile has a shoulder problem. The station at 60.6 is `shoulderWidth + 0.2`, wider than the shoulder itself. Then it falls to half the shoulder width by 62.0 and to 2.3 by 63.1. That is a bulge followed by a cliff. I am spreading the transition over more stations: slightly under the shoulder width at 60.0, 0.62 of it at 61.4, 2.5 at 62.6, and 2.3 at 63.4, before the existing 65.2 station. I am also softening the last column at 57.8 and at the shoulder station. The stations below 57.8 and the `bottom` of 36.6 stay as they are, so the waist and chest do not move. The heights must remain strictly increasing, because profile lookup presumably interpolates between neighbours. 60.0, 61.4, 62.6, 63.4 and 65.2 are.

For the hand, every station of the profile gets a larger thickness and larger front and back widths. The distances (0.0 to 7.4), the line from just behind the wrist to the fingertips, and the caps are unchanged. The hand keeps its length and taper and only gains bulk. Limb girth still scales it through `profiledLimb`.

A test should pin down a few things. A `LimbRadii` built without squareness yields sections with squareness 2.0. A given squareness reaches the section unchanged. The section frame is the same as before: unit side perpendicular to front and to the direction of travel. For the body, a check on the trunk's width near the shoulders should confirm that it no longer exceeds the shoulder width. The rigged figure should still build and render for all samples once the costume files use the shared helper.